While a one-off probe request is in flight and the regular scan is paused, its reply or timeout currently goes through the normal scan path. A received frame waits for the next poll tick. A probe should get its answer or its timeout right away, and the paused scan should not be disturbed.

Today OnTimerTrigger sends every ResponseTimeout to onResponseTimeout. At EndOfFrame it only sets Ports.EndOfFrame.Fired and Ports.FrameReceived, so a frame is picked up only when the poll loop next runs. That is fine for the scan, but while Host.probe is set the scan is paused. The probe's reply would then sit until a poll tick, and a probe timeout would drive the scan's timeout and retry logic, which is wrong for a request the scan never made.

I branch on Host.probe in the two places that matter. For ResponseTimeout I call a probe-specific timeout handler instead of onResponseTimeout. At EndOfFrame I keep setting both flags as before and then, if probing, hand the frame over at once. TxTimeout, TxRetry and PollDelay stay as they are. I still need to check that the probe handlers clear Host.probe and that the poll loop does not also consume the frame because FrameReceived is still set. Tests should cover three things: a probe reply delivered at end of frame, a probe timeout that leaves the scan's retry state untouched, and unchanged behaviour when Host.probe is false.